When the program cannot write to its local store, the flight page gets no sign of it: the view sent to the page has no field for the problem. The page should be told so the pilot knows that flight data is not being saved.

The flight view serialised by flight_view_to_json ends with canFile, filing and filingError. build_flight_view passes only the outbox count from the store into flight_view_of. So a store that is failing writes is invisible to the page. Rows the service is still holding in memory are also left out of the queued count. I want to add a storeError field, nullable through json::or_null like filingError. I'll fill it under the flight lock from the service's store-error state. The held rows get added to the queued count in the same place. I'm doing this in build_flight_view instead of inside flight_view_of, because the store error belongs to the service, not to ActiveFlight.

This test file holds kViewKeys, the exact key set a listener's view has to match. It needs storeError appended at the end. The key list in the FlightView unit test needs the same addition. A test should pin that the key set is exact, that storeError is null on a healthy store, and that it carries a message once a write fails. Separately, the filing tests now say that a refused report sets filing_error and leaves last_error clear. A retryable 5xx still sets last_error, which keeps reporting paused.